A batch run over several modules cannot be stopped by the user. Once started, it goes on until every target is done, or until the first failure when stopOnError is set. Someone who sees the run heading somewhere they did not intend has no clean way out. They need a stop request that never leaves a module half-written. Every module already under way should finish its read and its save. Modules not yet started should then be reported as not run, and the run should end normally. The stopOnError wording also needs to say that not-run modules are reported only after the saves under way have finished.

Today a ModuleBatch ends in only two ways. Either it runs every target, or stopOnError sets m_failedOnce after a failure. In that case modules not yet started become NotRun, saves under way finish, and a module whose read was under way is not written. Nothing lets the owner ask for an end. A GUI stop button has nothing to call, and simply destroying the batch would cut frames off a save in progress.

I want a separate request rather than reusing the stopOnError path. That path deliberately drops a module whose read was under way, because after a failure the run should not push more changes. A user's stop has a different meaning: whatever has begun should complete, read and save alike, so the module is never left between states. I will add a public stopAfterCurrent() that only sets m_stopAsked while m_running is true, and begin() will clear it. The place that starts the next module must check the flag and stop handing out targets. Once the flights in progress are done, the remaining targets get NotRun and finished() is emitted. I will write the header comment so it states that order plainly, and tighten the stopOnError comment to match: NotRun is reported once the saves under way have finished.

The edge cases are these. A call while not running is a no-op, so a stale request cannot leak into the next run. With overlapSaves several modules can be in flight, and all of them must finish. A module in its read when the stop comes still goes on to its save. A dry run should behave the same, with its frames reported. A stop that arrives together with a failure under stopOnError needs a look, to decide which rule wins for the module whose read is under way. Probably the failure rule should win.

At the same time I am moving ReadForSaveRefusal, ReadRefusal and ApplyOverRead out of this header into save_over_read.h. r2ctl runs the same checks for write, backup and restore, and it should not have to pull in the batch to get them. Their failure type cannot stay nested in BatchModuleResult, so it becomes ModuleFailure, next to JudgeModule. BatchModuleResult::Failure stays as an alias so existing callers keep compiling, and the forward declaration of ReadCheck goes away because the new header brings it. In the config code, the IdentityControls and NetworkControls spans give way to predicates. The network one reads AddressControlsOf. I still have to confirm that it covers the same names as the old lists, notably the P6 DNS control and the P5 address fields. I will also add an ApplyModuleConfig overload taking the model, so the over-read code does not repeat the P6/P7 choice.

A test should pin down several things. A stop during a read still saves that module. A stop during a save still sends all of its frames. Unstarted targets come out NotRun only after the in-flight work completes, and finished() fires exactly once. A stop before start or after finish changes nothing, and a new run after a stopped one runs every target.